The round-trip benchmarks repeat the same timed loop twice. The public-API round trip and the per-instruction-set round trip (SSE2 and the other path benchmarks) each carry their own copy of the memcpy, forward, inverse, DoNotOptimize and ClobberMemory sequence. If someone changes what a round trip measures in one place and not the other, the numbers stop being comparable without anyone noticing. I want one timed loop that every round-trip benchmark shares, whether it calls the public transforms or a specific path. Existing benchmark names and what each one measures should stay the same.

Right now `roundTrip` takes raw buffer pointers and calls `realFFTForward` and `realFFTInverse` directly. `BM_LobeshiftRoundTrip` and `BM_LobeshiftRoundTripUnaligned` use it. `roundTripThrough` builds its own `RoundTripBuffers` and repeats the whole loop body, only swapping in `path.realForward` and `path.realInverse`. The two loops are identical apart from which functions get called. That is the duplication I want to remove.

My plan is to pass the pair of functions in as plain function pointers, bundled in a small struct with `forward` and `inverse`. I'll add a constant holding the public transforms. I'll also add a convenience overload that allocates `RoundTripBuffers` and forwards to the pointer-taking version. Then `roundTripThrough` becomes a single call that builds the struct from the path's members.

I considered making `roundTrip` take the `FFTPath` itself, but the public API isn't an `FFTPath`. I also considered a template or `std::function`. A template would work but adds nothing here. `std::function` could add call overhead inside the timed loop. A plain function pointer keeps the indirect call cost the same as the path version already pays.

One thing still needs a look. `path.realForward` and `path.realInverse` must have exactly the signatures `void(double*, double*)` and `void(const double*, double*)` for the brace initialisation to compile. I'm assuming that from how the members are called today, so I'll confirm it in `fftdetail`.

There is a side effect for the public benchmarks. They now call the transforms through a pointer instead of directly, so the compiler can no longer inline them. That is negligible against an FFT, but the public numbers may shift slightly.

The unaligned benchmark keeps passing vector buffers with the public transforms, so it still measures 16-byte-aligned input. To check the change, I'll confirm that every benchmark still registers under its existing name. I'll also compare per-path timings before and after, which should stay within noise.